The panel-state code reaches up into the display-controls header only to label the sweep graph's y axis. This inverts the layering that the states and the unit code share. The states should depend only on lower layers, and y-axis labelling should behave exactly as it does now.

Today `setYAxisScale` is declared in the display-controls header and defined beside `setGainOffset`. It sets the graph's `ATTR_YAXIS_GAIN` to gain and `ATTR_YAXIS_OFFSET` to -offset. A lower file includes "app/display_controls.h" just for this helper, so the state layer depends on the sweep display above it. I plan to move the declaration into "app/state/panel_states.h", after the closing of namespace `trelvanix`. That keeps the unqualified name every caller already uses. The definition moves with it, probably into the states' source, with its body unchanged. The display-controls header then includes panel_states.h, so its existing users still compile without edits.

Keeping the include the other way round would keep the cycle. Recording's `record_stop` has the same layering problem, and the program's wiring passes it in through `SetRecordingEnd`. A test should check that the axis gain and negated offset are unchanged, and that the state layer builds without the display-controls header.